The check that a progressive JPEG is refused at its $FFC2 frame marker is written out by hand in two test suites, and the copies have already drifted apart. I want one shared expectation that both suites use. It should also assert that no other messages appear, so the refusal is pinned consistently and other unsupported markers can be tested the same way.

Today ProgressiveIsRefusedAtItsFrameMarker builds an EngineHarness(true). It expects Check to fail with "ヘッダ($FFC2)を認識できませんでした。" at level 2, clears the calls, and expects Rotate90 to fail with "致命的エラー : ヘッダ($FFC2)を認識できません". The corpus test repeats the same steps but uses EngineHarness(false) and asserts DHTWarnings() is 0. Both texts depend only on the marker, so I'll move the steps into a helper in the harness namespace that takes the marker as four upper-case hex digits and builds both level-2 strings from it. The helper should also assert that Messages(1) is empty, so "nothing else to say" is checked directly.

Keeping two copies would let them drift further. I'm not adding a Rotate-kind parameter, because both callers only use Rotate90. The helper always constructs EngineHarness(true). For the corpus caller that changes the constructor argument and replaces its DHTWarnings check with the level-1 check, so I still need to confirm that covers what that assertion guarded. While in that file, I'll tighten ShortScanFailsWhileDecoding from a message count to the exact bitstream text.